Several picture test fixtures each carry their own copy of a "get this picture number from the live table, inserting it in order if it is missing" helper. The production show code and the tests also each define their own "leave the colour alone" colour word. These copies can drift apart, and a fix to one would silently miss the others. I want the golden picture tests to rely on a single shared helper and a single shared constant. The rendered golden images must stay exactly as they are, so this is a tidy-up and not a behaviour change.

The golden fixture, PictureGolden, has a static Entry(number) helper. It calls FindPictureIndex and inserts a default Game_PictureEntry with that pictureNumber when the slot is past the end or holds a different number. It then calls PictureTable.RebuildSampleIndex() and returns the entry. Image and Window call Show on it, the corner test calls ShowExtended, and the string tests call ShowString and read width. The file also declares its own kKeepColour of 0x1000000, the word whose bit 24 tells Show to keep the picture's colours. The layers test has a nearly identical block inside its Show helper. The show-command source declares the same constant again.

These copies are the problem. Each one is written separately and could fall out of step with the others. The shared picture test support is the natural home for one find-or-insert helper next to ShownPicture. The golden fixture can then drop Entry and call the shared function wherever it called Entry. The shared version rebuilds the sample index before returning, just as Entry did, so every Show, ShowExtended and ShowString call here sees the same table state as before.

For the constant, I could keep a test-only copy, but then production and tests could still disagree about the keep-colour word. The better choice is to declare it once in a header that both the show commands and the tests include, and to delete the local definitions. The golden file needs that include added. Image's default argument `colour = kKeepColour` must still resolve at class scope, so the shared declaration has to be visible where the fixture is defined, not only in a source file. While the picture table header is being touched, the range-visiting helper the show commands used can move into it too. The effect code's hand-written loop can then use that helper, and copy can use a null-returning lookup instead of repeating the index check.

There are a few edge cases to watch. The layers test's old Show rebuilt the sample index after calling Show on the entry. With the shared helper it rebuilds before Show, and I should confirm nothing in that test depends on the index reflecting the shown state. ApplyEffectToPictures used to walk past `to` for kinds 1001 and 1002 because it only filtered inside the loop. With the range helper it stops at the first picture above `to`. Since the old loop only touched pictures with numbers from `from` through `to`, the result should be the same on a sorted table. The old loop also cast the found index straight to size_t, while the helper clamps it at zero.

Other pieces also need to follow along. The layers test and the show-command source drop their duplicates. The shared test world stops saving and restoring screen globals by hand, in favour of a scope helper, which is separate from this file. Any other test that declares its own kKeepColour or its own insert-in-order helper probably needs the same treatment and still needs a look.

The check is that nothing visible changes. picture_images, picture_strings and the window goldens must still match byte for byte at 160 by 120. The string test's EXPECT_GT on the width of picture 1 must still hold after the lookup goes through the shared helper, which also proves that a repeated lookup returns the existing entry rather than inserting a new one.